The strategy screen's command dialogs show numbers without saying what they are. Some use placeholder captions such as "数量 0" or "一 1 / 二 20", or leave the value unlabelled. A player can't tell how many command points a command uses, what it costs in money, or, on the poaching dialog, which figures are soldiers and which are guns. Each dialog should label its numbers plainly: command points ("ＣＰ") and cost ("費用") where they apply, the remaining amount where relevant, and soldiers, guns and success rate on the poaching rows.

The command dialogs opened through CVMenuSLG_CmdBase put up values whose captions are stale placeholders. The test already on hand only checks scroll and value bar depth, so nothing guards the captions. Wrong text like "数量", "一", "二", "兵力" or "国数" can sit next to a number unnoticed. I need to put proper captions on the dialogs for ids 0, 2, 7, 11, 14, 15 and 22. The build code for those dialogs probably lives elsewhere and still needs a look, dialog by dialog, to see where each placeholder comes from.

To pin this down, I want one table-driven test rather than seven separate ones. It opens each dialog on the fixture's scene with home_ and other_, collects every CVMenuText under it, and checks for expected and forbidden labels. I join the texts with a trailing "|" so I can match whole strings. Expected labels are searched as "label|". Wrong ones are searched as "|wrong|", which keeps a valid "兵" from being confused with "兵力". It also keeps "一" from matching inside a longer string. A null Text() becomes an empty string rather than crashing. The collector has to recurse through ForEachChild, because captions may sit in nested rows, as on the poaching dialog.

The test should pin down the label sets per id. Dialogs 0, 2, 7, 14 and 15 need ＣＰ and 費用. Dialog 22 also needs 残り. Dialog 11 needs 兵, 鉄砲, 費用 and 成功率. No dialog may keep the old placeholders. One edge is the very first text: it has no leading "|", so a forbidden word there would slip past. I accept that, since dialog titles aren't those words. Each case must end with ExpectFinished so dialogs don't leak into the next iteration. I also include <vector> for the label lists.